Support for each NIC controller family and each special card is spread across the VPD update code as scattered checks. There are type comparisons, switches on controller type, and hard-coded subsystem ID constants in several files. Adding a new family or card means finding and editing every one of those places, and it is easy to miss one. I want each family's VPD-area handling, MAC reading and card quirks described in one place, and I want the update flow to behave exactly as it does today for every currently supported controller and card.

Today LocateVpdArea decides how to find the VPD record by comparing state->Type. CONTROLLER_X550 reads a pointer word at kX550VpdPointerWord. The E810, E830 and E610 types walk the module chain through getTLV_ESeries_LAN_Ptr. UpdateVpd seeds state.VpdArea from InitialVpdArea(controllerType) and bails out on CONTROLLER_UNSUPPORTED. The other files repeat the same pattern: a switch over types to pick a MAC reader, a designation table for product names, and lists of subsystem IDs for multi-controller cards and for the second-controller and fixed-port-count cards. The project is moving these into a family table and a card table, so this file has to stop asking "which type" and start asking "what kind of area does this family have".

I'll give WorkerState a Family pointer and a Card pointer. In UpdateVpd, FamilyFor(controllerType) returning null replaces the unsupported check. The early return must still happen before any area value is used. FirstVpdArea then comes from the family row, replacing InitialVpdArea. LocateVpdArea branches on Family->AreaKind: VPD_AREA_POINTER_WORD reads the family's own VpdPointerWord, and VPD_AREA_MODULE_CHAIN does the chain walk. That way a future pointer-word family doesn't need the X550 constant. Card is looked up by CardFor(SubsystemId, controllerType) right after IsMultiControllerCard fills in SubsystemId, because that lookup depends on it. Other code now dereferences state->Card unconditionally, in ReadVersionAndMacs and HasSecondController. So CardFor probably must always return a row, with a default for ordinary cards. That still needs a check.

Families that used neither branch before must map to an AreaKind that takes neither branch, so they keep their first area. Tests should pin these down: the pointer-word family still reads the right word and rejects pointers below 0x40, and the chain families still fill MacArea and VpdArea. An unsupported name still returns before any adapter is opened. The 0x1B51 and 0x1E1C cards still get port counts of 2 and 8, and the 0x1D91 and 0x1E2E cards still report a second controller.